When I pick "load from an XBRL file" in the transfer submenu of the edit form, it should start in the folder and on the file I used last time, even after restarting the program. Today every session starts from nothing, so I have to browse to the same directory each time. The last folder and file should be kept with the other view options.

ReadSettings and WriteSettings already keep the form's view options under kEditFormRegistryKey: the stored command checks, TopPanel.Visible, and the autosave timer's interval and enabled state. The transfer submenu now asks for an XBRL file through openDialog_, a TOpenFileRequest that has InitialDir and FileName. Nothing stores those two fields, so every new form starts the dialog with an empty folder and no file. Because the request object already carries the folder and the file, I don't need a separate "last path" member. I can read "transferDir" into openDialog_.InitialDir and "transferFile" into openDialog_.FileName, and write both back next to TopPanel.Visible.

Each value is read only if store.ReadValue finds it, so missing keys leave the empty defaults alone. The folder is stored even when it is empty, and an empty value probably reads back as empty. On the Qt side, AskOpenFile joins a relative FileName onto InitialDir and passes an absolute one through unchanged, so storing whatever the dialog returned works. Whether TransferMenuClick updates InitialDir after a choice still needs a look. A test should set OpenDialog() fields, write the settings, build a fresh form, read them back, and check that TTestEditWindow's Asked records the restored folder and file.